The viewer draws every room of a level whether or not the eye can see it. Rooms should be culled by default so only visible cells are drawn. A user setting should turn culling off to draw every room, and it should persist between sessions.

The scene today keeps CellsDrawn, where an empty list means every cell is drawn. I'm adding portal visibility to the scene: a TCellVisibility, a CullCells flag that defaults to true, and ChooseCellsDrawn, which narrows CellsDrawn each frame to the cells the eye sees. The window needs a user-facing way to turn culling off, because a culled view is less useful for inspecting a whole level, or when portal data looks wrong. I'm calling it DrawEveryRoomOn. It is the inverse of Scene->CullCells and is stored with the other window settings such as LightFactorValue and TransparencyOn.

The existing settings round-trip test is the right place to check this. After the demo level is opened, CullCells should be true by default. The test then sets DrawEveryRoomOn, destroys the window and builds a new one from the same store. The new window should read DrawEveryRoomOn back as true. It should also push that value into its scene, so CullCells comes out false even before any level is loaded. That second check matters because a setting could persist in storage and still never reach the scene.